The save dialog offers only DBF and the old XLS spreadsheet. Users want to save the grid as an Excel workbook (.xlsx) or as a CSV file too. Those writers need the same text cleaning that the spreadsheet output gets, so that a stray byte never makes a file unreadable. Some of them escape markup characters by themselves.

Today AppendXmlText does two jobs in one pass. It replaces anything that is not a well-formed UTF-8 sequence with U+FFFD. It also turns the single-byte characters &, < and > into entities. That is right for the XML spreadsheet. A CSV writer needs no entities, though, and a workbook writer that escapes by itself would end up escaping twice. Both still need the UTF-8 cleaning, so that a bad byte from a measurement note does not spoil the file. I would rather not copy the SequenceLength walk into each writer.

So I move the loop into an anonymous-namespace helper, AppendCleanText, with an escape flag. When the flag is off, those three characters pass through as they are. Everything else stays the same. AppendXmlText keeps its behaviour by passing true. A new public AppendXmlSafeText passes false and is declared in the header. A test should check that, without escaping, &, < and > come through unchanged while invalid bytes still become U+FFFD.